The sequence compressor keeps its own private table of bits per pixel for each pixel format, duplicating what the frame code already knows. If a format is added or changed, the two copies can disagree and rows get copied at the wrong width. It should use one shared source of truth.

When the encoder takes the input format directly (target equals inputAv), fillPicture copies each scan line into the AVFrame. It sizes each row as width times bitsOf(input) divided by 8. bitsOf is a file-local switch: BGR24 is 24, BGRA32 is 32, RGB565 is 16, Indexed8 is 8, and Invalid is 0. The frame layer probably already computes strides from the same facts, so this switch is a second copy. Nothing ties the two together, and they can drift apart.

I will delete bitsOf and call the shared bitsPerPixel(input) instead. I still need to check that it returns the same values, including 0 or an equivalent for Invalid, so that rowBytes does not change for any format. Updating the local switch would keep the duplication, so that is not the fix. Tests that encode BGR24, BGRA32, RGB565 and Indexed8 through the direct-copy path should show the row sizes staying the same and the decoded pictures unchanged.